The notification center's tests spend two separate private buses, event loops and centers on what is really one story: observations behaving on a live bus, then every operation quietly failing once there is no bus. The second test only rebuilds the setup the first one already has, just to tear its bus down. I want the two folded into a single test that carries on from the live-bus checks into the no-bus checks on the same bus and center. Every edge checked today must still be checked, with one setup fewer and no loss of coverage.

Today there are two tests. ObservationsAreKeptOnceMatchQuotedNamesExactlyAndGoWhenRemoved makes an APrivateBus on the stack, an AEventLoop and a center, then checks duplicate observations, any-object matching, quoted names and removal. WithoutABusEveryOperationIsAQuietNoOp makes its own bus through std::make_unique, its own loop, an observing center with that loop and a posting center without one. It checks that a loopless center refuses observers but posts to nobody without failing. It registers an observer, drops the bus, expects posting and IsConnected to turn false, and waits with loop.RunUntil for the observing side to notice. Last, it empties XDG_RUNTIME_DIR and, with and without DBUS_SESSION_BUS_ADDRESS, expects freshly made centers to fail every operation.

The second test's observing center and loop only copy what the first test already has. By the end of the first test the center is connected, runs on a loop and still holds observers, starting with the sentinel. That is the state the second test builds by hand before it resets the bus. So I can carry straight on and drop one private bus, loop and center.

To do that, the first test's bus must be droppable partway through, so it becomes a std::unique_ptr made with std::make_unique, as the second test already does, and bus.reset() ends it. The ASeen named seen joins the others declared at the top. The posting center without a loop is still created, now after the observation checks. The observing center goes away: RunUntil and the final PostNotification check now use center. The explicit AddObserver that used to register an observer before the reset is no longer needed, because center already holds observers when the bus goes. Inside the loop over withLoop, the throwaway center would shadow the outer one, so I rename it unconnected. The test's name grows to say it also needs a bus, and a short comment marks where the no-bus part begins.

I want to be careful about order. Everything that needs the bus must finish before bus.reset(). That covers the postAndObserve calls and the removal checks, and the sentinel's role there. The loopless poster's checks can come before the reset, as now, since "nobody listening is not a failure" needs a live bus. After the reset, the center has to notice the disconnection on the loop within the same 10'000'000 bound. That is probably easier to trust with real observations still registered than with the single one the old test added. The environment changes still sit inside their own scopes, so restoring them is unaffected.

The test should still pin down every claim the two tests made. The earlier expectations on twice, anyObject and the others stay. A loopless center cannot observe but may post to nobody. After the bus goes, neither center posts and both report themselves unconnected, the looped one once its loop has run. Centers made with no bus to find fail every call, with or without a loop, and RemoveObserver on them does not throw. At the end seen stays empty, because nothing was ever delivered to it.

The same kind of trimming is probably worth doing in the neighbouring tests that split one scenario across two setups. That is separate work, and each one needs its own check that nothing checked today is lost.